Positions whose element index is 100,000 or more currently get numbers at or above 2^62. The note service carries these numbers in JSON and reads them back as doubles, so such numbers lose precision and come back as the wrong position. Every position number should stay exact as a double and still decode back to its own position.

Today a wide position encodes as 2^62 + block·2^47 + paragraph·2^27 + element, with 15, 20 and 27 bits for the three indices. `setCurrentNumber` treats anything at or above `kWideNumberBase` as the wide form. Those numbers are far above 2^53, so a double cannot hold them exactly. Moving the base just below 2^53 is the obvious idea, but all the bits then have to fit in 49. I set the base to 2^53 − 2^49 and split those 49 bits as 12, 15 and 22. That base still sits above the formula's numbers for every block a book has, up to 84,442. Indices that do not fit these widths keep the formula, as they do now.

The decoder must also bound the wide range above, at base + 2^49, which is 2^53. Numbers past that then decode by the formula instead of being misread as packed. The encoding side, probably `getCurrentNumber` next to it, has to use the same constants. Any numbers already stored in the old 2^62 form probably need a look. The test should pin the largest wide position, (4095, 32767, 4194303), and check that it decodes back uniquely. It should also check that every case number survives a round trip through double unchanged.